When a Mirabond wizard conversion finishes cleanly, the progress page should reflect the whole run before the wizard turns to the finish page: the last page reported as processed and the progress bar full. Nothing checks this today, so a stale final state could go unnoticed.

The clean-run test in MirabondWizardTest waits for the finish page, checks that the converter reports done, checks that no message box appeared, and counts three form feeds in result.txt. It never looks at the progress page. If the last progress tick were dropped, or the page switched before that tick landed, the test would still pass. I want the test to pin down what the progress page holds once the run ends. Since the document has three pages, the label should read "Processing page 3 of 3" and the bar should be at 100. I still need to check that the bar's range is really 0–100.

I reach the controls through findChild on s.wizard->progress using the object names "1323" for the label and "1321" for the bar, which are presumably their control ids. That needs the QProgressBar include. I read these after the finish page is visible, because the claim is that the final state survives the page change. The wizard's progress handling probably needs a look, so the final update is applied before it moves on rather than racing it.